Only the recovery store knows how to write a file atomically so that just its owner can read and write it, and it does so with its own lambda. Other code that keeps private texts needs the same. It should be one shared, named writer next to the other atomic writers, not a copy in each place.

Today the atomic-write unit offers writeAtomically with a QSaveFile callback, plus an overload for plain bytes. RecoveryStore::keep builds its own callback that calls setPermissions with its kOwnerOnly constant and then writes the bytes. It also pulls in QSaveFile just for that. I want a bytes variant, writeAtomicallyOwnerOnly, that does the same thing: set ReadOwner | WriteOwner on the QSaveFile first, and fail if that fails, before writing. That way the file never lands on disk with looser permissions. Putting it beside the existing bytes overload keeps the permission rule in one place, which a copied constant would not.

The recovery store then calls the new function, and I drop its QSaveFile include and the kOwnerOnly constant. kOwnerOnlyFolder is spelled out in full instead. The header needs a declaration marked [[nodiscard]], like its neighbours. A test should check that a file written this way has exactly the owner read and write permissions and holds the bytes.